The date parser's tests cover ordinary timestamps and a few kinds of junk, but nothing checks each field right at its limits. A value with hour 24, minute 60, a leap second, 31 April or 29 February in a common year should be refused, never rolled over into a neighbouring time. Offsets up to ±23:59 should work, and anything beyond them or after them should fail. Long fractions should be cut to milliseconds, never rounded into the next second or day. A zoneless fraction should need exactly six digits. These rules should be pinned down so a later change cannot quietly loosen them.

The DateParse suite already runs ParseCase values through the parser. Each pairs an input string with either a utc(...) result or std::nullopt. Existing instances reject trailing junk after a zone, a leading space and the empty string. None of them probes where a field's range ends. Out-of-range input is where a parser is most likely to be lenient, for example by letting 24:00:00 become midnight of the next day or 23:59:60 become the next minute. The backend never sends hour 24 or a leap second, so refusing them is the behaviour I want to fix in place.

I'll add one more INSTANTIATE_TEST_SUITE_P, called FieldEdges, over the same DateParse fixture instead of writing separate TESTs. The table form keeps each case to one line and reuses the existing utc helper, which takes optional hour, minute, second and millisecond arguments. For each field I want one value just inside the range and one just outside. That means 23:59:59 against hour 24, minute 60 and second 60; 2024-12-31 against month 00, day 00 and 2024-04-31; and 2024-02-29 against 2023-02-29, both as a bare date and with a time.

Offsets need the most care with the arithmetic. 12:00 at +23:59 is 2024-04-30 12:01 UTC, and 12:00 at -23:59 is 2024-05-02 11:59 UTC, so both cross a day boundary. +24:00 and +00:60 must fail. A trailing space after an offset must also fail, both with and without a fraction before the zone.

For fractions, one digit (.5) means 500 ms, and nine digits are accepted but cut to 123 ms. The key case is 2024-12-31T23:59:59.9999999Z. It has to stay at 999 ms, because rounding would carry it into the next year. A dot with no digits must be refused. Without a zone, the fraction must have exactly six digits, so five and seven are both refused.

I still need to check whether the current parser already meets every one of these cases. Any case that fails means the parser gets fixed alongside, not that the expectation gets relaxed.